The test for typed command sentences checks much more than its name promises. Alongside the rule it is about, it also pins the exact frame of a typed restart, a space-prefixed list item, and the forced restart replacing any input. I want it cut back to its own subject: a sentence typed with "$" is sent whole, a prefixed item loses its three characters, and the length limits still apply.

Right now `ATypedSentenceGoesWholeAPrefixedOneWithoutItsPrefix` covers several things. It builds a typed "$PXEMSRT,W*" into a named `typedRestart` and checks both its frame and `restartsFixSearch`. It checks that "   $PXEMQVR,N*" with three spaces still loses its first three characters. It checks that passing `true` turns "$PXEMQVR,N*" into the restart frame. That last check has nothing to do with typed versus prefixed input. The frame check for the typed restart repeats what the "$PXEMQVR,N*" case already shows. The space-prefixed case restates the three-character skip that "17.$PXEMQVR,N*" and "01.AB*" already exercise.

I'll reduce the typed restart to a single `EXPECT_TRUE` on `restartsFixSearch`, because recognising a typed restart is the part that belongs here. I'll drop the spaced item and the forced-restart call, and replace the two comments with one short note that the skip stays for everything else. The edge cases stay: "$" alone is still `TooShort`, and "$" plus 78 characters is still `TooLong`. The typed sentence that carries its own "*5C" checksum still frames without it. Whether forced-restart replacement is pinned somewhere else still needs a look before I drop it here. The suite should still fix the frame of a typed sentence, the restart flag, the prefix skip, and both length problems.